The same JSON shape for an error member, `{"kind": ..., "message": ...}` or null, is written by hand in more than one place: this file's `json_document` and the JSON views' `lookup`. One shared definition should write it, so every command's `--json` output keeps the same error shape and a later change to it reaches all of them at once.

Today `json_document` writes each entry's error inline. When `entry.error` is set, it opens an object, writes `kind` from `kind_name(entry.error->kind())` and `message` from `entry.error->display()`, then closes it. Otherwise it writes null. The `lookup` document in the JSON views repeats this block word for word. The JSON views already collect the shared conventions for these documents, so the error writer belongs there as a public function taking the `JsonWriter` and an `std::optional<BrokerError>`. `lookup` uses it internally, and this file calls it through the new `cli/json_views.h` include.

The views header has to declare `JsonWriter` ahead of its use and include `<optional>`. Output must stay byte-identical: the same key order (kind, then message) and null when there is no error. `json_document` still writes the `error` key itself before the value. A test should compare a quoted entry, which gives null, with a failed one, which gives the kind and message object, against the output before the change, for both documents.